The series menu item in the main window does nothing yet: choosing it should open the series browser, but there is nothing behind the command. The brochure cover also opens in a separate window of its own that is unrelated to the app's other picture views. I want the series menu item to open the series pages, and the brochure and the series to show in one shared picture window over the main window. When that window closes, the user should come back to the series page they came from if the series is still open, and otherwise to the main window with everything reset.

Right now `AppShell::createPictureViews` passes `m_form.get()` straight into `YearMaterialViews`. That class makes its own `BrochureWindow`, sets its geometry from the main window and keeps it in a `QPointer`. The shell owns nothing about that window and is not told when it closes. The menu hooks in `createMenus` have commands for resolution, videos and the Indeo codec, but none for `mnuMarrick`, so the series item goes nowhere.

The series pages and the brochure cover both need the same thing: a scrolling picture window placed over the main window that the right mouse button closes. Instead of giving the series browser a third private window, I am moving ownership to the shell as a single `FrmScrollOwner`. It is built on `m_form` and gets an unload callback. `YearMaterialViews` now takes that owner by reference, and its brochure path uses `create()`/`close()` on it. The new `SeriesBrowser` gets the same owner along with `*m_viewer`, a `SeriesContext` holding catalog, manifest, files, errors, desktop and system, and `SeriesHooks` for closing photo tools and returning to the main window. Because there is one owner, opening one view replaces the other, and I can handle closing in one place.

That place is `pictureWindowUnloaded`. If the series browser exists and `focusPage1()` reports that it has taken focus back, I stop there so the user stays in the series. Otherwise I show `m_form` and call `ReturnToMainWindow`. The null check on `m_series` matters because the owner is created in `createPictureViews`, before `createSeries` runs. In principle the callback could fire during that gap or during teardown.

Ordering needs care. `createSeries` goes after `createPictureViews` and `createTextViews` because it dereferences `m_pictureWindow` and `m_viewer`. I still need to confirm that `m_viewer` is actually set by that point. In the destructor I reset `m_series` first and then `m_pictureWindow`, so the browser never holds a dangling reference to the owner. Both resets come before `m_documentMenus`, `m_textViews` and `m_viewer` are released, so the viewer outlives the browser. The menu lambda calls `m_series->OpenSeries()` without a check, which relies on `createSeries` having run before the menus are wired. That is probably true, but I should verify it.

For tests, the brochure tests have to construct a `FrmScrollOwner` and pass it in, including with a null main window. They should check that the cover lands in the shared window and that a second press replaces it. On the series side, a test should show that closing the picture window while a series page is open refocuses page 1 and does not reveal the main form. With no series open, closing it should show the form and return to the main window.